The settings window has a "Rename" button, but clicking it does nothing. Users cannot give the assistant character a different name. Clicking it should open a small dialog with the current nominative and accusative names filled in. If the user confirms, the new names should appear in the window's captions and be saved, and the character should say something about being renamed. Cancelling should leave the names unchanged. The window should fade out while the dialog is open and fade back in afterwards.

Today the main form emits `Button1Click`, but `Program` never connects to it, so the rename button is dead. A rename dialog class already exists. Program should create that dialog once, in the constructor and next to `m_form`, passing `m_state`, a coin function and the form as parent. The coin function is the draw that picks which remark the character makes after a rename. `ProgramOptions` needs a `coin` field, an injectable `std::function<int()>`, so that tests can fix the draw; when it is empty the draw is random.

The handler fills the dialog with the current names and centres it over the form. It then fades the form out and runs the dialog modally. Afterwards it saves the options, refreshes the captions with `SetCaptions` and fades back in. I run the save and refresh on both rename and cancel, because a cancel leaves the state untouched and saving it again does no harm, while keeping a single code path. The save and refresh go inside `guarded` so that a failure is reported instead of escaping. While I'm here, the help icon on `BitBtn1` is loaded from `FormCreate` through `LoadHelpIcon` rather than set in the form constructor.

A test should drive the dialog once it becomes visible and check several things. It should check that the nominative field is prefilled with the current name. After a rename it should check the new `NominativeName`, the combo box item, and the button captions built from the accusative name. It should check the remark picked for each coin value. On cancel it should check that nothing changes. The test also needs a `renameDialog()` accessor on `Program`.